Two places decide on their own whether an existing Unix socket file belongs to a service that is still running: the stream control socket and the datagram user command socket. They answer differently. The command socket counts any failed connect as "nobody there", including errors that do not show the socket is abandoned, and it never checks whether the path is a socket at all. One rule should decide, for both socket types, when a leftover file is stale and may be replaced, and when another live service owns it.

In the control server, `probeSocketFile` runs `lstat` on the path. A missing path is `None` and a non-socket is `Stale`. Otherwise it connects a `SOCK_STREAM` socket and reports `Stale` only when the connect fails with `ECONNREFUSED`. Any other doubt, such as a path too long for `sun_path`, a failed `socket()` or an unexpected errno, counts as `Live`. The command-socket code has its own `socketAddress` and `someoneListens`. The latter connects a `SOCK_DGRAM` probe and treats every failure as "not live", so an error that proves nothing still leads to `unlink` of someone's socket.

I'll move the probe into a shared unit, `unix_socket.h`. It takes the socket type as a parameter, since a stream probe against a datagram socket would be refused by the wrong type rather than by a missing listener. The control server then calls it with `SOCK_STREAM` and keeps its switch over `None`/`Stale`/`Live` unchanged. The command socket calls it with `SOCK_DGRAM` and refuses to bind only on `Live`. The address-filling helper moves too, as `unixAddress`, so both files build `sockaddr_un` the same way, and the command socket keeps its `ENAMETOOLONG` check before probing. I would rather merge the two probes than patch the datagram one, because fixing only one would leave two rules that drift apart. I still need to check that the new source is added to the build.

The command socket now becomes conservative. A failed probe socket or an odd connect error leaves the file alone instead of deleting it. Tests should cover, for each socket type: a path with no file, a socket file nobody is bound to (it gets replaced), a live bound socket (bind fails with `EADDRINUSE` or the control server runs without it), and a regular file sitting at the path.